The launcher context's config reload reports failure through an optional result plus an optional out-pointer for the error. A caller can easily get a failure with no reason attached. It should return the config or the error as one value, like the rest of the code that uses common::Result. The window services header should also move under launcher/state, since the state code depends on it.

Today reloadConfig takes an optional pointer to std::optional<common::Error>. It calls LoadConfigFor for the layout's executable and config file. If that fails, it writes the error only when the caller passed a pointer, then returns nullopt. A caller that omits the pointer loses the reason. Every caller also has to keep two values in step. Returning common::Result<common::Config> holds both outcomes in one value and matches how the patch loop already returns errors with Fail. On failure the body returns Fail with the moved error, and on success it returns the moved config. I prefer this to keeping the pointer with a non-null default.

Every caller of reloadConfig probably needs updating to test the result and read error() from it. The include also moves from launcher/ui/window_services.h to launcher/state/window_services.h, and ui_log moves into state as well, so the other includers need the same path fix. A test should pin down two cases. A bad config file yields a failed result whose error carries the loader's message, and a good file yields the loaded config.